When a folder or file that the SSCF extract button produces already exists as a link, the extraction should not follow it. This covers the extraction folder, its @VAG or @ATRAC3 subfolders, and any extracted sound, whether the link is symbolic or hard. A link left over from before could point at the user's own folder or file, at the null device, or at nothing yet. In every case, whatever the link leads to must stay exactly as it was. The extraction should then look just like a fresh one: real folders and files, the right bytes, and no extra dialogs.

The extract button takes an archive chosen in a file dialog and writes "SSCF - <name>" into the working directory, with "@VAG" and "@ATRAC3" folders holding the sounds. The existing tests cover picked archives, refusals, cancelling, and an archive sitting in its own output folder. None of them covers an output path that is already taken by a link. The write path probably creates folders and opens files by name, so that would follow a symlink or write into a hard-linked inode. That needs a look in the extraction code itself. If it does follow links, stale links can change files the user never meant to touch. A link to /dev/null would swallow the sound silently, and a dangling link would create a new file somewhere else.

I want one data-driven test that plants each kind of link and checks that nothing outside the output changes. The rows cover a symlink in place of the extraction folder, of @VAG, and of @ATRAC3, each pointing at a folder "mine". They also cover a symlink or a hard link at 0.vag and at 0.at3 pointing at the user's sound files, a symlink at 0.vag to /dev/null, and a dangling symlink at 0.vag to "mine/new.vag". The target column is either relative to the working directory or absolute. Hard links are made with ::link, so the test only runs on Unix and skips elsewhere.

For the expected result I won't hand-list the tree. A small helper, extractedElsewhere, runs the same button on the same archive inside a fresh WorkDir and returns the treeState of "SSCF - a.SSCF". It returns an empty list if the dialog script or the click fails. The test then insists on six entries: the folder, the two subfolders, and three sounds. That way a broken baseline cannot make the comparison pass trivially. The same approach, and the shared treeState and entryState helpers, suit the shrink, insert and shrink-SSCF tests, which get the same kind of coverage.

The user's folder is set up to catch each way of leaking through:
- notes.txt is there to show that nothing is added or removed.
- sound.vag and sound.at3 are the targets of the file links, and sound.vag is read-only so that its permissions count as state too.
- mine/@VAG/0.vag exists so that following the folder links would overwrite a real file rather than just add one.

I capture treeState("mine") and entryState of /dev/null before the run and compare them afterwards. The "nothing yet" row is caught because a newly created new.vag would change the tree.

After the click, the test checks several things:
- The script finished, and it saw exactly one dialog, the file chooser. A fix must not add a warning box.
- "mine" and /dev/null are unchanged.
- The extraction tree equals the fresh one.
- 0.vag, 1.vag and 0.at3 hold the expected bytes, including the 8000 Hz header on the second VAG.
- The input archive is untouched.
- The working directory holds only "SSCF - a.SSCF", "in" and "mine", so no temporary or stray file is left behind.

On the production side, I expect extraction to remove or replace a link at each folder and file it makes instead of writing through it. Links elsewhere in the path are not this test's concern. Whether the current code already behaves correctly for some rows is something the test will show. I'd rather have the rows pin the behaviour for all of them than guess.